The end-to-end tests cover the dashboard and the clipboard too loosely. The UUID check passes for any string shaped like a UUID, so it would not notice the dashboard copying a value different from the one the system report prints. The feedback window's copy-address button is not tested at all. Nothing checks that clicking a dashboard card turns it over, or that the battery dot scrolls the battery page into view. Tighten these tests so that each of these user-visible behaviours is pinned to the exact expected outcome. Regressions there should then fail the suite.

At present the UUID test presses the "Hardware UUID: " field and waits until the clipboard matches a regex of hex groups. That proves something UUID-shaped arrived, but not that it is the machine's UUID as our own report prints it. The feedback test opens the window and only exercises the store link. The dashboard figures test compares the live numbers with free, /proc/stat and df, then closes the dashboard without touching any card or the battery dot.

For the UUID, I get the expected value from the report itself. I run the system_profiler helper from TAVLO_LIBEXEC_DIR with SPHardwareDataType and allow it up to 20000 ms. I pull the token after "Hardware UUID:" and verify it is non-empty, then compare the clipboard to it with QTRY_COMPARE_WITH_TIMEOUT. That also catches a trailing newline or other stray character, which the anchored regex caught only partly. I run the helper before Tavlo is restarted with the UUID shown, so that restart does not get in the way. For the feedback window, xclip is needed to read the clipboard from another client. When it is installed, I press the "Copy address" push button and compare the clipboard exactly to TAVLO_FEEDBACK_EMAIL. That macro has to be visible to the test through its build definitions, which still needs checking.

The card flip needs the accessible description, which the Control struct does not carry today. The atspi objects output already has seven tab-separated fields, and the third has been ignored. I add a description member between name and rect and fill it from f[2]. All existing initialisers are brace lists of role, name, rect, so any other place that builds a Control positionally probably needs a look. Then I find the "Memory Used" control, check that its description mentions "Available:", click its centre, and wait for the description to contain "Free", meaning the pie legend is showing. I fall back to a default Control when control() finds nothing, so a missing card fails the check instead of crashing.

For the battery dot I need the dashboard's screen position. closeDashboard already parses X= from xdotool's getwindowgeometry --shell. I lift that into a dashboardLeft helper that returns -1 when no window exists, and closeDashboard uses it with a left >= 0 guard. One edge case changes here. A window at a negative X used to get a click at 1100, and now it gets no click. That is probably acceptable, since the dashboard sits on screen, but I note it.

The battery check presses "Battery" through atspi and then looks for a control named Battery whose role is not "push button", which keeps the dot itself out of the search. I wait until that page's left edge sits within 4 pixels of the dashboard's left plus 9. The 9 is my assumption about the page inset. The tolerance absorbs rounding while the scroll animation settles, and 5000 ms gives the animation time to finish.

The tests should pin down the following. The clipboard must equal the report's UUID exactly. The feedback address must equal the configured email exactly. The memory card's description must switch from an "Available:" face to a "Free" face. The battery page must end up about 9 pixels inside the dashboard's left edge. All the new checks sit behind the existing accessibility skip, and the clipboard checks also depend on xclip.